The tight-clearance silkscreen check in the BGA drawing test computes its expected chamfer start with the same geometry the drawing code uses. An error in that formula would pass unnoticed. The test should instead assert a value worked out by hand, with the working written down.

Right now the test shrinks R1ref and R2ref to 8.6 and looks at the first track. It builds m from std::hypot of the corner's offset from ball A1, minus 0.1 and 0.25. It asserts m < 0.3, then expects t.X - (-0.3) to equal 1.0 - (0.3 - m) / cos(π/4). That mirrors the implementation step for step, so it only proves the code agrees with itself. Other tests that derive CS with sqrt are being handled the same way.

I'll work it out by hand. The corner lies 0.2 mm from A1's centre on each axis, so 0.2·√2 − 0.1 − 0.25 ≈ −0.0672. The chamfer end moves in by 0.3672·√2 ≈ 0.5192, which puts t.X at 0.1808. The exact value is about 0.18076, so the tolerance has to widen to 1e-4. A comment will carry the arithmetic, including the negative clearance, and that replaces the separate m < 0.3 assertion.